The OS wrapper is one flat platform interface. Every caller reaches file I/O, error codes, text conversion and tick counts through the same object. Each caller also pairs a raw handle with a separate owning wrapper and compares it against an invalid sentinel by hand. That invites leaks and mismatched checks, and it makes the platform hard to fake by area in tests. Callers, including the INI reader's file and ANSI decoding paths, should use a machine split into file, system and clock parts. Open files should come back already owned.

Right now this INI code includes the platform header. ReadSmallFile builds a UniqueHandle around the result of Os().CreateFileW and decides failure by comparing Get() against kInvalidHandle. It then calls GetFileSizeEx, ReadFile and GetLastError on the same flat object. DecodeIniText falls back to Os().MultiByteToWideChar for ANSI text. The problem is the shape of the interface. Ownership of a handle is left to the caller, and so is knowing which sentinel means "bad". Because everything sits on one interface, a test fake must stand in for all of it.

The platform is being reorganised into a machine with files, system and clock members. The files member's CreateFileW returns an owning file. So here I switch the include to the machine header, hold the result directly as os::UniqueFile, and test failure with Valid() instead of a sentinel compare. File operations and GetLastError go through Os().files, and the ANSI conversion goes through Os().system. I could keep a thin compatibility shim on the old flat interface. That would leave two ways to open files and keep the manual sentinel checks alive, so every caller moves over, the image-checking code and the run log included.

The behaviour has to stay exactly the same. Missing file and missing path still map to kMissing and everything else to kFailed. An oversize file still yields kTooLarge. A short or failed read still clears the bytes, and the chunked loop and its offsets are untouched. The thing to confirm is that GetLastError on files reports the error from the failed CreateFileW, since the run log now reads it through files as well. A test should pin down that a missing file reports kMissing, that a file over the limit reports kTooLarge, and that ANSI text still decodes.